The code has several private copies of "split text into lines": one in the shared detail helpers, others in the event rules, the mailslot and the template loader. They should all split the same way, from one shared place, so every text-file reader treats CR, LF and CR LF alike. The users-file migration and server-list upgrade must behave exactly as before.

MigrateUsersFile and UpgradeUserServerLists read the users file through detail::SplitLines. It treats LF, CR LF or a lone CR as a break and keeps a final line that has no break. The event rules, the mailslot and TTemplateObject::LoadFromText each carry their own hand-written loop meant to do the same. The lvftpcfg plugin and import code call yet another helper, SplitFileLines. I am moving all of them to one SplitTextLines in platform/textlines.h. That way a fix to line handling lands once, and the detail declaration and its definition can go. Keeping detail::SplitLines as the shared one would tie platform code like the mailslot to the common data-model internals, which is the wrong direction.

The risk is quiet behaviour drift. The users upgrade counts lineNo for messages, so blank lines and a trailing break must produce the same list as before. As far as I can read, the copies agree on that. A trailing break adds no empty line, "a\n\n" gives a final empty line, and empty input gives nothing. Every caller of detail::SplitLines and SplitFileLines still needs a look. A test should pin the shared splitter on mixed CR, LF and CR LF input, a last line without a break, doubled breaks and empty input. It should also check that the users-file migration output stays the same.